Database clients and GUI tools that inspect the catalog through our PostgreSQL-compatible layer get incomplete answers. Queries that call the index property functions (pg_index_column_has_property, pg_index_has_property, pg_indexam_has_property) fail because the mirror does not know them. The information_schema views constraint_column_usage and constraint_table_usage come back empty, so tools cannot tell which columns and tables a key or foreign key uses. These are standard PostgreSQL interfaces that introspection tools depend on. They should answer the way PostgreSQL does for B-tree indexes and for the primary, unique and foreign-key constraints the mirror already records.

The catalog mirror registers SQLite functions that stand in for PostgreSQL catalog functions. pg_get_indexdef and pg_get_constraintdef, for example, look up text that was prepared while the mirror was built. No function answers the pg_*_has_property family. Any introspection query that calls one therefore fails inside the mirror, and the whole catalog answer is lost. In build, the information_schema inserters cover table_constraints, key_column_usage and referential_constraints. Nothing fills constraint_column_usage or constraint_table_usage, even though the loops over indexes and foreign keys already have every value those views need.

For the property functions I only need to answer truthfully for what the mirror can contain, and every index here is a B-tree. The columns sort ascending with NULLs last, which matches what pg_index.indoption reports. So asc, nulls_last, orderable, returnable, search_array and search_nulls are true, and desc, nulls_first and distance_orderable are false. pg_index_has_property is true for clusterable, index_scan, bitmap_scan and backward_scan. pg_indexam_has_property is true for can_order, can_unique, can_multi_col, can_exclude and can_include, but only when the access-method oid is 403, the B-tree oid. I keep these as static tables of names and match them in lowercase. Any property name not in the table returns NULL, which is what PostgreSQL does for unknown properties, so a tool that asks something odd gets NULL instead of an error.

The index-level functions must also confirm the index exists. I use detailsOf(ctx).indexColumns for that. An oid that is not there gives NULL, and so does a column number below 1 or above the column count. NULL arguments give NULL. The index functions go through defs, like the other lookups that read details. The access-method function needs no details, so it goes through plain fn. I could derive these answers from indoption at query time, but every value would be constant anyway, so a fixed table is simpler and cannot drift.

For the usage views, a primary or unique key uses its own table and columns. I add one constraint_column_usage row per index column, with catalog, schema, table, column, then constraint catalog, schema and name, which makes seven values. I add one constraint_table_usage row per constraint, with six values. This goes in the same loop that already writes key_column_usage, so that loop body needs braces. A foreign key, following PostgreSQL's definition, lists the referenced table and its target columns, not the referencing ones. I write those rows only when the target table resolved (to != byName.end()); otherwise there is no real name to report and I skip the rows rather than invent one. The column count given to each Inserter has to match the view definitions, which still need a look to confirm they are seven and six wide.

Separately, logging the translated SQL at debug level in the interception path will help diagnose catalog queries that the mirror mis-answers.

Tests should pin down the following. pg_index_column_has_property returns true for asc and false for desc on a real index column. It returns NULL for column 0, for a column past the end, for an unknown oid, and for an unknown property name, and property names match case-insensitively. pg_indexam_has_property returns NULL for an oid other than 403. constraint_column_usage lists a primary key's own columns, and for a foreign key it lists the referenced table's columns under the foreign key's constraint name. constraint_table_usage has exactly one row per constraint.